When an edge is updated, its label's visibility is decided by a separate inline check on the incoming edge. That check can drift from the rule the edge item uses elsewhere, so a label may show or hide wrongly after an edit. Updating an edge should apply the same visibility rule as the rest of the item.

Right now EdgeItem::setEdge sets the label's text, colour and visibility from the argument e before it assigns edge_ = e. Visibility comes from its own test, e.showLabel && !e.label.isEmpty(), rather than from the item's shared condition. I want one predicate, labelWanted(), to decide whether the label shows, so setEdge and any later refresh agree. That predicate probably reads the item's stored edge_, and perhaps other item state, not the argument. So I move the three label calls after the assignment and read edge_.label there. If I called it in the old spot, it would judge the previous edge. Keeping the inline test would be less work, but it is exactly what lets the two places diverge.

The old id is still captured before the assignment, and refreshStyle and the dirty path stay after it. The QGuiApplication and QPalette includes look unused here now, since the colour comes from windowTextColor(), so I drop them. A test should set an edge with showLabel false, then with an empty label, then with both set, and check the label's visibility each time. It should also check that the label text follows the new edge.